Several sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some calls and declarations are wrapped differently from what the formatter produces. That produces noisy diffs and failing format checks. The code should be brought back in line without any change in behaviour.

In this file, the Foundation includes are out of alphabetical order. NSLog and NSURL come before NSBundle, and NSProcessInfo comes after NSBundle. The emailTo signature also breaks its parameter list after subject, even though the body parameter fits on the first line within the column limit. Neither is a bug. I'll sort the include block and rewrap the signature the way the formatter wants. The parameter list stays the same, so callers such as the MailHandOff test are unaffected.

The same drift shows up elsewhere. One source has NSTimer out of order, and the login-items test has LSSharedFileList out of order. The MailHandOff and AppleScript tests have EXPECT_EQ and dynamic_ref_cast calls wrapped differently from the formatter's output. I'll fix those too rather than hand-pick one style. Reordering includes could expose a hidden dependency on include order, so I need a full build. No new test is needed, but the existing tests and a format check must pass with nothing changed.